Loop and if conditions that join two simple comparisons of locals or constants with && or ||, such as "while (i < n && j > 2)", still run as many separate bytecode steps. Run them as a single step, since they are very common in hot loops. Results, error messages and error lines must stay exactly the same.

FuseScriptCode already scans the opcode window rgop and marks a fused super-op in pRun when it sees known shapes. Examples are opxTestElements, a comparison of two elements followed by opJumpIfFalse, and opxAssignElement. A condition made of two comparisons has no such shape. It is local, local-or-number, comparison, then the same again, then opLogicalAnd or opLogicalOr, then opJumpIfFalse. I will add that match next to the opxTestElements test and reuse bLocalOrNumber1 for the second operand. I pick the opcode as a base plus (rgop[6] - opLogicalAnd), which follows the opxTestElements + (rgop[6] - opEq) pattern. That assumes opLogicalOr is opLogicalAnd + 1, and that base + 1 does not clash with another super-op, so both still need a check. The enum gains the base value and a sequence length.

The runtime handler has to decline anything that is not a number and let it take the general path. Tests should pin down several cases: and/or loops giving the same totals; a null local in the second comparison raising "illegal null reference" on the right line; string comparisons still working.